The same small helpers are copied across several modules: reading a memory variable as text, setting a variable, converting a UTF-8 literal to the CP852 screen codepage, showing a message, reading a field as text, and selecting an area by alias. The network-use code has private copies in its internal net namespace, the login shell has its own, and the invoice code borrows them from the stock pickers. The copies differ in small ways. I want one shared set in the foundation layer that every module uses, with each caller keeping its current behaviour and its current on-screen text.

In this file, VI_NETUSE writes OK_USE_FN_ and OK_USE through net::SetVar. FILE_USE resets OK_USE before each attempt and builds its "Egy kis türelmet" and "file nyitása" messages with net::Cp. The wait-message code does the same for __WAIT_MES and __WAIT_WRI, and WaitShown reads the flag by hand. Login has its own VarText, SetVar (which calls DeclarePublic), Message, FieldText and StationChar. Invoice pulls Cp, SetVar, VarText, FieldText and AreaGuard from stock's pickers_util and keeps a private SelectAlias. So there are several versions of each helper, and it is unclear which behaviour is the right one.

The risky part is setting variables, because the copies do not all do the same thing. Login declares the variable public outright. The network code probably assigns to an existing variable and creates a public one only when none is visible. Merging both into one helper would quietly change one set of callers. I will keep two named helpers in the shared vars header: AssignOrCreatePublic for the network and wait-message code, and DeclarePublicVar for login. The codepage conversion moves to data::Cp, because it is a data concern and not a network one. WaitShown reads the flag through VarFlag. Message display is split into explicit CP852 and UTF-8 variants, so each caller states which encoding its text is in.

Besides this file, the wait-message file, login and invoice need their includes and using-declarations updated. Once no one uses the old net helpers and pickers_util, those probably need a look so they can be removed. Tests should check three things. After VI_NETUSE, OK_USE holds the open result and OK_USE_FN_ holds the table name. FILE_USE still shows the same CP852 message bytes. The __WAIT_WRI flag is still read correctly when it is missing, false, or true.